The engine no longer exposes its key filter or its coefficients publicly, so the processor test can no longer read the first key-filter stage's mid coefficient when checking that non-finite parameter values leave the engine untouched. The test still has to prove that no rejected value reached a coefficient. It should do that through what actually matters, the audio output, instead of through a peek at engine internals.

The test NonFiniteValuesAreKeptAsSentWhileTheEngineKeepsItsPrevious builds a tuple from the engine's settings and a few curve coefficients. One entry in that tuple is e.getKeyFilter().getStage (0).midB0. It sends non-finite values through the processor and, after each one, asserts the tuple is unchanged. Now that getKeyFilter, getStage and getSlope are gone from the public headers, that entry can't stay. Dropping it alone would weaken the test: a NaN could slip into the key filter's coefficients, or into some other derived state the tuple never covers, and nothing would notice.

I'll drop midB0 from engineSettings and keep the remaining settings and the peakAttackCoef and levelCoef entries. After the loop I'll add an end-to-end check. A fresh CorvaneAudioProcessor on the same program (6) never sees the bad values. I prepare both processors at 44100 and 4096 samples, fill two stereo buffers with fillLoud, process one through each, and assert every sample is bit-equal with ASSERT_EQ, reporting channel and index so a failure points somewhere useful.

Exact equality only holds if processing is deterministic and both processors start from identical state. Preparing both the same way should give that. If the engine carries hidden state from earlier sets, a mismatch would flag it. The ReferenceEngine mentions recomputing on every set, with the slow-release multiplier depending on what last changed, so such state is a real possibility. The 44100 rate runs the oversampling path, which is the most involved one. Other call sites of the removed accessors, such as the reference engine, need to be reworked to derive the coefficients from the settings themselves.